The MIME tables can be loaded and freed, but nothing lets callers use them once loaded. Callers need two answers. The first is what a given MIME type translates to under the loaded translation rules. The second is whether a file extension and a MIME type agree under an extension map. Patterns in either table may contain wildcards, and the first matching translation rule applies.

Today this file only parses tables into a MimeList through load_table and releases them with free_mime_list. No lookup exists, so scan-side code has no way to ask for a translation or check an extension against a type. I will add two queries. Each walks the list of MimeRule entries and compares against the rule's left and right strings with WildcardMatch from the runtime strings header, which I need to include. I am not writing a second matcher here. I still need to check what the 0 and '\0' arguments mean in WildcardMatch.

The translation lookup reads the global gMimeTranslation and returns the first matching rule's right-hand side, or null when there is no table, no type, or no match. The returned pointer lives only as long as the list does, so callers must not keep it past free_mime_list. The validation takes an explicit map, because more than one map may be checked. It returns 0 only when a single rule matches both the extension and the type. An extension-only match must not stop the loop, since a later rule for the same extension may allow the type. Missing inputs and no match give 11, as the header documents. Tests should cover a first-match-wins translation, a mismatch on an early rule followed by a match on a later one, and null arguments.